The asynchronous-output soak test only injects cover-open, paper-out and offline faults, and always answers ErrorEvents with retry. It never covers a printer power cycle, which loses unprinted data and unread answers, and it never answers with clear. It also does not check that a line completes only after it actually printed, or that nothing is left waiting once the printer goes idle. Widen the soak to cover these cases. Also cover an application that disables and releases the device from inside the final OutputCompleteEvent; both calls should succeed there.

Today the soak's Fault class picks between three kinds: cover, paper, and online. `SetErrorResponse(11)` answers every error with retry. ReceiveTimeout is 10000. Afterwards the test waits up to 1200 for one completion per accepted line and then for the idle state. It checks four things: every line was written, it completed once and in order, no copy of it was written after its OutputCompleteEvent, and the first copies stand in order. The gap is that power loss is the fault that actually discards bytes and owed answers. The driver work on lost entries and time-outs for silent printers needs a soak that provokes it.

I'll add a fourth fault kind that turns power off with `TbxSim_SetPower` and back on when the fault is taken back. Fault selection moves to `between(0, 3)`. An answer lost to power off is only given up after the receive timeout, so I lower ReceiveTimeout to 2000. That keeps each such stall, and so the whole soak, bounded.

For clear, I replace the fixed response with an SOError handler that answers 12 about one time in eight and 11 otherwise. It draws from its own generator seeded with the same seed. How many errors occur depends on timing, so drawing from the line/fault generator would shift the fault schedule and break replay with KVR_SOAK_SEED. A clear may drop every output handed out so far. When it answers clear, the handler records the current OutputID in `clearedUpTo`. After the loop I read that value on the CO thread through `Call`. Only lines with an id above `lastCleared` are owed. I wait until that many completions with ids above it have arrived, then require the idle state, with a message saying output still waits. In the final checks, "never reached the printer" and "never completed" are reported only for ids above `lastCleared`. The order check now walks `lineOf` (probably ordered by OutputID) so each line's id is at hand.

To catch a line that completes before it printed, the completion handler also records `TbxSim_GetPrinted` alongside the written size. The line's first occurrence in the printed record must end within the recorded printed size. The written-again check stays on the written size. Lost data is the edge case this targets: a line written before a power-off but never printed must not be completed from a stale or missing answer. Its resend must print before its event.

If the completion wait misses, I want enough to diagnose it. So I dump the channel's print-wait count, owed-answer count, the queued counts, the state and the tail of the recording log to a file before the asserting wait. The `CCommDevice` header is needed for that.

Separately, I add a small fixture with its own device and printer names, using ProcessCompletionTiming 1. It prints two asynchronous lines in one call and notes the last OutputID. In that id's OutputCompleteEvent, the handler sets DeviceEnabled to false and calls ReleaseDevice. Both must return 0, because nothing is left to print and the device is already idle at that point. This probably depends on the driver treating the device as drained before it fires the last completion. The test pins that down. Its TearDown clears handlers before closing when idle.